The helper tool includes exit statuses and the real file system from the main program's app layer. This couples two separately documented executables. The tool should own its exit statuses, and the file system should sit in a shared platform layer. The robustness tests still need to check each executable's documented exit status.

The robustness test includes app/exit_status.h and compares two different executables against compattatore::exit_status::file_failure. One is the compattatore program run under a simulated full disk. The other is the COMPATTA_EXE tool's compile command. Because the tool's dump code is moving to tool/exit_status.h and platform/real_file_system.h, the enum now lives in compattatore::tool. Sharing it between both checks would wrongly tie the program's contract to the tool's enum.

For the tool check I switch to compattatore::tool::exit_status::file_failure under the new include. For the program check I compare against the literal 2, with a comment saying this is the status the README gives for a file that cannot be written. That pins the documented value instead of depending on whatever the tool defines. The error-text checks stay as they are: the path and "No space left on device" for the program, and the .sim name for the tool. Any other code still including app/ paths probably needs the same rename. The real-file-system tests also lose limite_testo, so they need their own read limit.